After the transcoder config frame deletes or saves stream IDs on the device, the device's configuration changes, but the plug-in does not treat that change as its own. Later it can be reported as drift, as if someone had changed the device from outside. Changes the plug-in itself pushes, including partial ones, should be recognised as its own and never flagged as drift.

Right now OnDeleteFinished applies the delete result through m_pStreamIDModel->ApplyDelete and resets m_delete. OnSaveFinished does the same with ApplySave and resets m_save. Neither tells the version tracking in VersionService what the device now holds. The next version comparison then probably sees the device config differ from what was last recorded and calls it drift. I'll call RecordVersionOf(m_srDevice->GetID()) in both handlers, right after the apply step. It runs whatever bDone turns out to be and whatever per-stream errors come back, because even a refused or partly failed operation may have changed the device, and that change is still ours. Recording it only on success would leave partial writes looking like outside edits. In OnSaveFinished I place the call before m_save is reset and before the bReadBack check, so read-back can't race it. FinishImport in the other frame source gets the same call, which keeps import, save and delete consistent.

This file needs the VersionService header. A test should run a save or delete that succeeds fully, one that fails partly and one the device refuses. It should check that the device version is recorded each time and that no drift is reported afterwards.